Today a handler that unsubscribes another observer while the observer list is delivering breaks the delivery. The list throws an out-of-range exception instead of finishing the round. Windows and helpers need to subscribe and unsubscribe freely, even from inside a handler, and they need to do it without tracking an event object by hand.

What is wanted:
- A subscription that ends on its own when its holder goes away, whichever of the holder and the list is destroyed first.
- A delivery that skips anything ended meanwhile and still reaches everyone else.
- Subscriptions added mid-delivery that take effect only from the next round.
- The thread-synchronised list also skipping subscriptions that end before the main thread gets to them.

Right now TObserversList keeps its subscribers in a plain container guarded by FLock. Notify walks that container by position on the calling thread. When a handler calls Unsubscribe on a later event, the container shrinks under the loop and the index runs past the end. The existing test HandlerThatShrinksTheListStopsDelivery documents this by expecting EArgumentOutOfRangeException from Notify. That test describes a hazard rather than wanted behaviour. It has to be replaced by one stating the opposite: delivery goes on, the removed handler is not called, and the later ones are.

I want to give every subscription an identity the list can look up. A handler-based Subscribe should return a move-only token that ends the subscription on destruction or on Reset. The token must not dangle if the list dies first. So the list holds its state in a shared core, and the token keeps only a weak reference plus an id, making Reset a no-op once the core is gone. I keep the older event-based Subscribe/Unsubscribe with equality checks for existing callers. Notify takes a snapshot of the slots present when it starts and, before each call, checks whether that slot is still live. That gives both properties at once: removals during delivery are skipped, and additions during delivery are not in the snapshot, so they wait for the next round. I considered iterating a copy of the bare events. That alone would still call a handler that had just been removed, which is exactly the case a window being torn down cares about.

The edge cases the tests should pin down are these:
- A handler resetting its own token and a later one's within the same delivery.
- The equality-based Unsubscribe from inside a handler.
- A subscription created during delivery: zero calls in the current round, one call in the next.
- Token moves: the moved-from token is inactive and the new one ends the subscription when it leaves scope, so Count returns to zero.
- A subscription bundle outliving the list: resetting it after the list is destroyed must be harmless.

For the synced list, a worker's Notify is queued to the main thread. If a subscription is reset after the worker has posted but before the main thread runs the delivery, it must be skipped. So the live check has to happen at delivery time on the main thread, not at posting time. The test joins a second thread that notifies, resets the token, waits on the main thread until the log grows, and expects the ended handler never ran.

Callers change too. Places that assigned a std::function to OnProjectChanged now subscribe and hold the returned token, since dropping it would end the subscription at once. Marking the token type nodiscard should catch callers that forget. The project tests switch to a shared OpenProject helper. Other users of the observer lists probably need the same treatment and still need a look.